Several screens build their label-and-field layouts from private copies of the same small helpers. These include the food nutrient rows, the profile view, the weight tracker and the options pages, and each copy makes captions, edit fields or radio buttons in its own slightly different way. They should all use one shared set of form-building helpers, so that fields look and behave the same everywhere and fixes land in one place.

In the food fields code, Caption wraps CTransparentStatic::Caption and shifts y down by one. Field creates a CColorEdit, tags it with the "id" property and gives it the requested geometry at a height of 20. Row builds each nutrient line from these. When there is a share column, Row locks that share field and takes its focus away by hand. The profile view, the weight tracker and the options sheet each carry their own near-identical Label, Field, ReadOnlyField, Radio and Caption helpers. The profile copy nudges captions by 2 pixels, and the weight tracker's labels and read-only fields use 18-pixel heights. That drift is the real problem.

I'll point this file at the shared Form helpers and drop the local Field. I'll keep the local Caption wrapper for now, because it still adds its one-pixel offset and Row and other callers depend on it. That offset stays explicit here rather than being folded into a shared constant, since these rows have their own spacing. Share fields still get locked and unfocusable here, and nothing else in the row changes. Form::Field probably has to match the old 20-pixel height and "id" tagging, so that existing lookups by id and the current layout stay the same. A test should check that each field carries the right id and geometry, and that share fields are locked and never take focus.